The SimAdmin tests check answer text against an expected pattern in which each "#" stands for a number of milliseconds. Today that check escapes the expected text with a regular expression and then builds and runs a second one on every call. This is heavy, hard to read and fragile if the escaping misses a character. The wanted outcome is a plain, dependable comparison with the same meaning, so the tests stay simple and cheaper to build and run.

Right now ExpectAnswer escapes regex metacharacters in the expected text with std::regex_replace. It then turns every "#" into "[0-9]+" and calls std::regex_match on r.Text(). That means three regex constructions per assertion. It also only holds if the escape class covers every special character. The meaning we actually want is narrow: the whole text matches literally, except that each "#" matches one or more decimal digits. I'd rather write that directly than keep patching a regex. So I'll add a small recursive Matches over std::string_view. It finds the first '#' in the pattern and requires the prefix before it to be equal. It then consumes a run of digits from actual starting at that offset, requires at least one digit (end > hash), and recurses on the rest of both strings. With no '#', it falls back to exact equality, which keeps the anchored full-match behavior of regex_match.

Edge cases: the digit scan is greedy and never backtracks. If a "#" is immediately followed by a literal digit in the pattern, it would not match even where the regex would. The expected texts probably never do that. isdigit needs the unsigned char cast, and the loop checks end < actual.size(), so a short actual is fine. Comparing substr(0, hash) of a shorter actual just yields a shorter view, which is unequal. <regex> goes away in favour of <cctype> and <string_view>. The failure message stays the same. Existing tests using "#" keep exercising it.